Several error messages that users see when loading or saving an effect list file are misspelled or hard to read. Examples are "File json format error", "vesion not supported", "file not exist or permision denid", and "The file contains a effect list of 1 generation effects, but the selected device is with 2 generation of effects". Other backend messages have the same problem. These texts appear in dialogs and are translated, so they should read as correct, plain English. The checks themselves and when each error fires should not change. Only the wording should improve, and the translations should stay complete.

Today `EffectListFile::readJson` returns these strings for bad input. Truncated, non-JSON, binary, non-UTF-8 and empty files all give "File json format error". A FileVersion that is a number or unsupported gives "File format error: vesion not supported". A generation mismatch gives the long sentence about "a effect list of 1 generation effects". A missing path gives "Error: file not exist or permision denid". The tests compare these exact strings, and `refusedJson` also checks that the model states stay unchanged after a refusal. I only want to change wording. Which rows fail, and the fact that failure leaves the model untouched, should stay as they are.

For the new texts I am following the form the other format errors already use, "File format error: <detail>". The JSON parse failure becomes "File format error: the file is not valid JSON". The version case becomes "File format error: version not supported". The generation mismatch names both generations in plain terms: "The file holds an effect list for pedals of effect generation 1, but the selected pedal is of effect generation 2". The read failure becomes "Error: the file does not exist or cannot be read". I could add new error codes and map them to text somewhere else. But the tests, and probably the UI, work directly with these returned strings, so rewording them in place is the smaller and clearer step.

The same cleanup reaches other places. On the save side, "Error: file not open or not created" becomes "Error: the file cannot be opened or created". In the MIDI layer, the write error becomes "Error writing file X: bad file name or the file exists" and the timeout text becomes "No answer from device - Get File List". The updater's "URL is emtpy" becomes "The update address is empty". Each of these has its own test data to update. There is also a test that every backend message has a Russian translation, keyed by context and source text. Because the translation entries are keyed on the old English, they probably need new source strings and matching Russian text. Otherwise that test fails, or users see English again.

The tests should pin down the exact new strings for every malformed-input row, including the empty file and the binary and non-UTF-8 cases. They should cover the version-as-number case and the generation-1 file read against a generation-2 device. They should check the missing-file path. They should also keep asserting that model states are unchanged after each refusal.